Reading a file on Windows always takes the whole thing and accepts whatever the name opens. A named pipe whose server never writes makes the read wait for ever. A device such as NUL is read as if it were a file. A huge file is pulled into memory in full. Reads should take only regular files, fail at once with a clear message for anything else, and stop after a limit the caller gives. Written files also need a way to be pushed to the disk before a rename, so a power cut cannot leave an empty file behind.

Today `readWhole` opens the path through `openExisting` with `GENERIC_READ` and `FILE_FLAG_SEQUENTIAL_SCAN`. It then calls `ReadFile` in a `while (true)` loop of 16384-byte chunks until a read returns zero bytes. A folder already fails at the open, because access is denied. Nothing checks what kind of object was actually opened, though. A named pipe with a listening server opens fine, and the first `ReadFile` then blocks until the server writes. NUL and console devices open as well, and the loop reads them. Nothing bounds how much is read, so a large or growing file can flood the caller. A symbolic link can point at any of these, which matters for a game folder the user controls.

I rename the function to `readStart` and give it a `limit`. `readFile` and `readFileIfPresent` take that limit too, and the header contract changes the same way on every platform. A caller that needs to tell a longer file apart asks for one byte more than it keeps. `writeAtomic` probably does this when it compares the existing content with the new bytes. A file that only begins with the new bytes has to count as different and be rewritten.

The check comes right after the open and before any read. If `GetFileType` is not `FILE_TYPE_DISK`, that rules out pipes and character devices. I also call `GetFileInformationByHandle` and look for `FILE_ATTRIBUTE_DIRECTORY` as a guard. The system has no error code for "not a regular file", so I build the text myself: "read " + path + ": не обычный файл". This matches what the POSIX side reports for non-regular files. One edge: if `GetFileInformationByHandle` itself fails, the same message comes back instead of the system's error text. That is acceptable, since the handle was already suspect. The size from `nFileSizeHigh` and `nFileSizeLow` is only a hint for `reserve`, capped by the limit. The loop runs while `bytes.size()` is below `limit`, and each `ReadFile` asks for the smaller of the buffer size and what remains. So the limit is never exceeded, even if the file grows meanwhile. A zero-byte read still ends the loop early. A `limit` of zero reads nothing at all.

Separately, `WritableFile` gets `flush`, which calls `FlushFileBuffers`. It fails with `ERROR_INVALID_HANDLE` once the handle is -1, so flushing a closed file is an error. The atomic write path should flush the temporary file before `renameReplacing`. The POSIX side also syncs the folder after the rename. Whether Windows `renameReplacing` needs anything further still needs a look.

Tests should pin the following down:
- A 10-byte file read with limit 4 gives "0123", and with limit 100 gives all ten bytes.
- A missing name gives nullopt from `readFileIfPresent`.
- A named pipe whose server never writes, and NUL, each fail with exactly the message above instead of hanging.
- `flush` succeeds on an open temporary file, the content survives the close, and a second flush after the close reports an error.
- `writeAtomic` rewrites a file whose content only starts with the new bytes.